The table model can be changed by anyone who holds the session, because the session hands out a writable reference to it. The board panel and the fuzz harness both call the model's click and key handlers directly. Each caller must then remember to pass the model's answer back to the session so that requests are sent and signals are emitted. Forgetting that step loses work silently.

Resetting the session also rebuilds the model in place, because other code holds references to it. The session should be the model's only writer. Everyone else should only read the model. The fuzz harness should exercise the same path that real clicks take.

Today `userAction` in the fuzz harness takes a mutable `TableModel&` from `session.table()`. It calls `clickDice`, `clickPawn`, `warningTick`, `setNewTurnSound` and the rest directly on the model. At the end it calls `checkRequests` and then `session.apply(out)`. This matches how the panel works: the model answers with an `Outcome`, and a separate step carries that answer out. The weakness is that the model has many writers, and "answer then apply" is a convention each writer has to keep. `reset()` works around the shared references with `destroy_at`/`construct_at` on a heap-held model.

I want the session to own the model by value and expose only `const TableModel& table()`. Every input should then go through a session method that calls the model and runs `apply` before returning. I could keep a public `apply` and just tighten the documentation, but that still leaves the mutable accessor in place. Routing the calls through the session removes the apply step from each caller. The panel can report clicks through an abstract `table::TableActions` interface that the session implements. `kick` and `setNewTurnSound` stay ordinary session methods, because the panel is not the one that calls them.

In the harness, each case changes from `t.X(...)` to `session.X(...)`. `t` becomes a const reference, kept only for reading. The warning tick case calls `session.advanceWarning()` in the loop, because that name is what the session offers. The trailing `session.apply(out)` goes away, because the session has already applied the outcome. If it stayed, every request would be sent twice and every signal emitted twice.

The order of effects also changes. Requests are now sent before `checkRequests` inspects them. That is fine, because the check looks only at `out` and at `session.identity()`, not at what went over the wire. Cases that produce no outcome leave `out` default-constructed, as before.

The dice check in `checkAmounts` now indexes `value`, `face` and `rolledDrop` with 1 and 2 instead of 0 and 1. That probably follows the dice arrays becoming one-based alongside this work. I still need to confirm their declared size so the loop stays in bounds.

A test should pin down several things. Each user action reaches the host exactly once. `tableChanged` fires once per changed outcome. After `reset()`, readers holding the model's reference still see a fresh table with the turn sound setting kept. The fuzz invariants should keep holding when every input goes through the session.